The screenshots that the option-panel tests save for each panel do not show the filter panel as it really looks. The filter tiles draw their previews through the application's current document, but the screenshots are taken against a separate test document, so the tiles are not rendered from the document the panel was given. The panel screenshots should show the panels, filter tiles included, as a user would see them. Separately, the helpers that find a panel's button by its text or icon are copied into several test files. They should be defined once and shared.

Right now `screenshots()` builds a `DocumentFixture` with an 8×8 document and hands it to a `ToolPanelHost` together with the panel. For a `FilterTool` it adds the first three entries of that document's `filters()`. The filter tiles render through the application's document, not the fixture's. So the filter panel is laid out against one document while its tiles draw from another, and the saved shot does not match what the panel shows in the running application.

The fix I prefer is to take the shots against the application's own document. I get one from `Application::instance()->createDocument()` and give it a render engine through `createRenderEngine` on a local `WorkplaceView`, so the tiles have something to draw with. I could instead teach the fixture to register its document with the application. That would change a helper every other test relies on, and only this test needs the application's document. Everything else stays as it is: the panel, the host, choosing filters from that document's `filters()`, showing the host, waiting for exposure, selecting, the short wait, saving and unselecting.

Lifetimes need care. The host and panel go in their own scope so they are destroyed before I touch the document again. The view is declared before the document, panel and host, so it outlives them. The document holds a render engine tied to that view. I therefore call `createDocument()` once more at the end, which probably replaces and disposes of the current document while the view is still alive. That also leaves the application with a fresh document for the next data row. I should check that replacing the document really does free the old one and its engine.

While I am here, I move `buttonWithText` and `buttonWithIcon` out of this file's anonymous namespace and out of the filter test into the shared panel-test helpers. Their declarations go in the helper header, which now forward-declares `OrbButton`. The helper source now needs `orbicon.h` for `icon()->name()`. The test should confirm that each row still produces its `panel-` shot and that the filter panel's tiles appear rendered in it.